Skinning and morphing are among the hottest per-frame loops. Today the SSE2 forms that the deformers run still resolve every influence and decode every delta on every frame. For skinning that means looking up rows and checking bones against the table. For morphing it means re-decoding each delta and checking whether it lies past the mesh. All of this is repeated work, because influences and deltas rarely change. We want the per-frame cost cut by doing that work once, when the inputs change. The results must still agree bit for bit with the scalar reference forms.

Right now each deformer has a scalar reference and an SSE2 form with the same signature: `Skin(const SkinJob&)` and `Morph(const MorphJob&)`. Both forms take the raw job and compute the same sums in the same order. The fast form therefore carries the same bookkeeping as the reference. For skinning, that is resolving each influence row and skipping influences whose bone is past the table, or whose row is past the pool or missing. For morphing, it is decoding each delta with its per-vertex bounds check. That work depends only on the influences and deltas, not on the bone matrices or the weight that change each frame, so most of it is wasted.

My plan is to split each fast path into a prepare step and a run step. `PrepareSkin` builds a `SkinPlan`. It groups consecutive vertices that have the same number of usable influences into runs, so the inner loop has a fixed trip count per run. It stores each influence as a precomputed bone float offset, 12 times the bone number, plus its weight. Skipped influences are simply left out, which matches the reference, since they add nothing. `PrepareMorph` decodes the deltas into flat float arrays for each attribute the job has, drops those past the mesh, and groups consecutive vertex numbers into runs so that each run updates one stretch of floats. I considered caching inside the existing signatures, but the job struct has nowhere to keep state. An explicit plan that the deformer owns and rebuilds on change is clearer about lifetime.

Edge cases come next. Prepare can run out of memory, so it returns false, and a failed skin plan is left empty. The plan records numBones and numVertices, and `Skin` requires the job to match them. Morph plans depend on which attributes existed when they were built. A job may later gain normals or tangents, so `MorphPlanCovers` lets the caller detect a stale plan and rebuild it. The morph weight is read at run time, never baked into the plan. Bit-for-bit agreement means the stored weights and decoded deltas must be exactly the values the reference computes, applied in the same order within each vertex.

Beyond this header, the kernel implementation needs both prepare functions and the new run forms. The skin and morph deformers must own plans, rebuild them when influences, deltas or vertex counts change, and fall back or rebuild on a prepare failure or missing coverage. The header now pulls in the core array header for the plan storage.

Tests should compare Skin(plan) and Morph(plan) against the references with exact equality. The inputs should include influences with bones past the table, rows past the pool, missing rows, deltas past the mesh, mixed influence counts that force several runs, and non-consecutive delta vertices. Tests should also check that `MorphPlanCovers` returns false once the job gains an attribute the plan did not decode.